When a feed opens in the web player under a window manager, the player window does not keep the maximised or full-screen state it asked for once its first page loads. It should stay maximised, or full screen when that is wanted, from the moment it appears.

Today the frmPlayerWeb constructor makes the QWebEngineView HTMLViewer1, paints its page black and sets it as the central widget, but nothing loads until after the window is shown. The view's first load adds the widget the page is drawn in, and that makes the window system window be created anew. Under a window manager the new window forgets the maximised or full-screen state requested at show time. Loading about:blank in the constructor, before the window is shown, makes that widget appear early, so the window system window is made only once and carries the requested state. I prefer this to re-asserting the state after each load, because once the window is on screen a state change is only a request the window manager may ignore.

The opener also needs a change: rather than showMaximized followed by showFullScreen, it should set both states with setWindowState and then call show, so that leaving full screen returns the window to maximised. The loadFinished handler probably fires for about:blank too. It checks showsLocalPage and that m_fallback is non-empty before running the embedded-media check, but whether that guard holds for about:blank still needs a look. A test should count the WinIdChange events that give a frmPlayerWeb a native id during a launch and expect exactly one. It should also check that the window is still full screen and fills the screen after pages have loaded.